The poster drop-down on the player bar lists "show poster", "Grab the current frame as a poster" and "Grab the currently displayed image as a poster", but choosing any of them does nothing. Users expect the first to open the poster dialog and the other two to capture a frame or the displayed image as the poster. The entries should work as their labels promise, or they are misleading.

In CreatePlayerBar the popup menu for btnPoster builds miShowPoster, sets it bold and makes it the default action. The two grab entries, though, are added with addAction and their return values are thrown away. None of the three is connected to anything, so they are labels only. The fix is to keep the QAction pointers for the two grab entries and connect all three items' triggered signals. Show-poster opens a modal poster dialog parented to the main form, which means including its header. Current frame calls Low.SnapshotPoster with 0, and displayed image calls it with 1. I should still check that the 0/1 mode meanings in LowInterface match these labels. I'm using lambdas with `this` as the context object so the connections end when the form is destroyed. Building the dialog on the stack and calling exec keeps its lifetime simple.

I'm also giving the three actions object names. That lets a test find them with findChild instead of relying on menu position or label text. A test should confirm that triggering miShowPoster opens the poster dialog and that each grab action calls SnapshotPoster with the right mode, probably through a stubbed low-level interface. The Cancel entry stays as it is, with no handler, which is fine because closing the menu is all it needs to do.